When a second instance asks for a login ticket, the running program's main window is sent a store-ticket request and waited on only for a fixed time. On a busy machine a program that is still loading can take longer than that. The asking side then gives up early and logs in again or fails. The ticket handover should wait until that window has actually handled the request or has gone.

Right now SendToMainWindow takes only a wait flag. It passes the message through deliver, which calls qev::SendMessage without a timeout, so every waiting send gets the default bound. In the messaging layer, both exchange and waitServingOwnWindows turn any timeout into a QDeadlineTimer with std::max(timeoutMs, 0). A negative value therefore collapses to an immediate deadline, and there is no way to say "forever". GetTicket needs exactly that. I'll add an optional timeoutMs to SendToMainWindow, defaulting to qev::kDefaultSendTimeoutMs so existing callers keep their behaviour, and pass it through deliver.

The messaging layer also has to treat a negative time as having no deadline. The poll slice stays at 100 ms while the deadline is forever, and the connect wait falls back to kConnectTimeoutMs. That way a window that is missing still fails fast. A window that goes away still releases the sender. Two tests wait on fixed sleeps and so rely on timing. I'll rework them to use explicit handshakes instead, so they pin down that posts wait while the sender waits and that a closed window releases a waiting sender.